The six small picture buttons in the main window's title strip (时钟, 月历, 皮肤, 帮助, 最小化, 关闭) show only an icon and give no hint when hovered, so a user can't tell what each does. Each should name itself in a tooltip on hover.

Today BuildTitleStrip walks a table of name, icon and slot, and creates a GraphicButton for each entry. The name becomes the object name, such as "关闭按钮". Nothing sets a tooltip, so hovering a 15×15 icon tells the user nothing. I want each button to show its plain name, which is the object name without the "按钮" suffix. I'll add a tip field to the TitleButton struct and call setToolTip from it. I could strip the suffix at runtime instead, but that ties the shown text to an internal naming convention. An explicit column keeps the visible wording separate from the lookup name, even though the two match today.

The existing layout test in MainWindowTest already loops over the six buttons by name. It's the natural place to check that the tooltip plus "按钮" equals the object name. That pins down both that every button has a tooltip and that the tooltip is the right one.